The stream info records a stream's codec, channels, bit rate and picture size. It does not record how the audio decoder hands out samples or how many bits each sample really holds. A 24-bit FLAC decodes to 32-bit samples, so nothing downstream can tell its true depth. That matters when converting lossless audio without losing or padding bits. Stored records from before must still load.

TavroStreamInfo has codec name, bit rate, width, height, frame rate and an isLossless test. It has nothing about the audio sample layout. ffprobe reports both sample_fmt and a bit depth. For a 24-bit FLAC that depth is in bits_per_raw_sample while bits_per_sample is 0, and 16-bit PCM has it the other way round. So I want two fields: the decoder's format as a string ("s16", "s32", "fltp") and the held bit depth, with 0 meaning unknown or not fixed, as for lossy audio. I keep the format as a plain string rather than an enum because ffprobe's names are open-ended. Both fields get MEMBER Q_PROPERTYs so they show up like their neighbours.

The parser has to pick raw bits over sample bits when raw is positive, and accept "N/A" or the fields being absent. toJson should write the fields only when known. fromJson must tolerate their absence so older records still read. The conversion code that chooses sample-format arguments probably needs a look too. Tests should pin the FLAC, PCM, lossy and missing cases.